Moving the data root to another folder leaves a journal so an interrupted move can be settled later. Today that journal lists only names, and the move's clean-up deletes by name: the old items in the source, the staging folder in the target, and whatever a leftover staging folder holds. A journal left by an older version, a crash or by hand, or a folder swapped after copying, can therefore get the wrong thing deleted. The move should record what it actually copied and made, copy exactly that, and delete nothing that no longer matches the record.

Right now `place_items` picks each item of the source by kind with `is_kind` and notes its name in `journal.items`. It then clears any leftover staging folder with `remove_root_entries`, writes the journal, makes the staging folder with `mkdir`, and copies each item by path: folders through `copy_dir_recursive(source / name, ...)` and files through `copy_file_below`. After that it renames the copies into place by full path and returns the list of names. The caller removes those names from the source, removes the staging folder by name and drops the journal. Every step after the first check works from paths and names, so nothing ties what gets deleted to what was copied.

That is the root of the trouble. The journal is an ordinary file. It can come from an older version, from a crash, or from someone editing it, and a name in it proves nothing. A source item can be replaced between the check and the copy, or after the copy and before the old one is removed. Worse, a staging folder left behind with content that no journal accounts for is deleted whole without any question. What I want is for the move to record identities (device and inode, as the new `FileId`) and for nothing to be removed unless it still has the recorded identity.

So I open each source item when I choose it and keep it open as a `SourceItem` until it is copied. I record its identity in `journal.copied` from that descriptor. That means the copy is of the item I recorded, not whatever sits at the path later. To copy a folder from an open descriptor, I move the body of `copy_dir_recursive` into `copy_dir_from(source_fd, source, destination)` and have `copy_dir_recursive` open its folder and call it. Files go through `copy_open_file` with `O_EXCL`, which makes `copy_file_below` unnecessary. After each copy I `fstatat` it inside the staging folder and store its identity in `journal.made`. Renames are then done relative to the staging and target descriptors, and a rename keeps the identity, so what lands in the target is what the journal names.

The staging folder needs its own care. A leftover that no journal names is not provably ours. I only try `unlinkat` with `AT_REMOVEDIR`, which succeeds only when the folder is empty. If it holds anything, the move is refused with a message telling the user to inspect and delete it. Once the folder is made, I open it, record its identity in `journal.staging` and write the journal before anything goes in. If reading that identity or writing the journal fails, I remove the still-empty folder through its parent descriptor and give up. If no item needs copying, no staging folder is created and `place_items` returns no journal.

`place_items` now returns the whole journal as an optional instead of a list of names. On failure, `take_back` calls `take_back_move`. On success, `set_custom_root_dir` calls `finish_move`. Both are new in the journal code; the header says they check identities, keep anything that changed or holds a known root, and keep the journal when something stays. The recording-failure path now asks "was there a move" instead of "was the list non-empty". `parse_journal` has to read the new fields and treat a journal with no staging identity as proving nothing. `remove_move_journal` stops being public.

Tests should cover these cases. A non-empty leftover staging folder refuses the move and changes nothing. An empty leftover is removed and the move goes ahead. A source item replaced after copying is kept when the move finishes. A journal whose recorded identities do not match, or which has none, is reported and kept with no deletions. A failed copy takes back exactly the staged and placed copies. The ordinary successful move still ends with the items in the target and the source cleaned up.